The routine that loads embedded pictures and icons carries more code than it needs. It has its own reference holder for COM objects, a hand-written hex formatter, a separate file-name helper, and a decode callback that both callers use only to call the same bitmap conversion. I want it shorter and easier to follow, and its behaviour must not change. Pictures still scale with DPI and have premultiplied alpha. Icons keep straight alpha at the requested square size. Failure messages keep the same wording, including the eight-digit uppercase HRESULT.

Today each WIC object goes through two steps. The code fills a raw pointer through the out-parameter, checks the HRESULT, and only then wraps the pointer in a `ComRef`, which is a `unique_ptr` with a `ComReleaser` deleter. Every object therefore costs a raw variable and a wrapper, and the `.get()` calls follow the wrapper. The standard WRL `ComPtr` does the same job: it releases on destruction, and its address-of returns a proxy that converts to the `T**` the call needs. I can declare the `ComPtr`, pass `&scaler`, `&stream` and the rest straight to the factory calls, and delete `ComReleaser` and `ComRef`. For `CoCreateInstance` with `IID_PPV_ARGS`, I'll pass `factory.GetAddressOf()` so the macro gets a plain pointer-to-pointer. Ownership is unchanged: each object is still released when `Decode` or `ToBitmap` returns or throws.

`Steps::Hex` builds eight uppercase hex digits by hand. `snprintf` with `%08lX` into a nine-byte buffer gives the same text for an `unsigned long`. The message therefore still reads "<step> failed for <path> (HRESULT 0xXXXXXXXX)". I'll also make `Check` return early on `SUCCEEDED`, which keeps the throw on the main line. This needs `<cstdio>`.

`FileName` is used once. Its body becomes a single expression: `substr(find_last_of('/') + 1)`. When there is no slash, `npos + 1` wraps to zero in `size_t`, so the whole path is kept, exactly as the helper did. That wrap-around is easy to misread, so I'll leave a short comment on it.

The bigger simplification is in `Decode`. Its `Use` callback receives the steps, factory, frame and native size. Both callers, `LoadPicture` and `LoadIconPicture`, just call `ToBitmap` with a target size and a premultiplied flag. I'll pass the flag to `Decode` and replace the callback with a `SizeFor` that maps the native width and height to a `std::pair` of target sizes. `Decode` unpacks the pair with a structured binding and calls `ToBitmap` itself. `LoadPicture` keeps scaling each dimension through `Scaled` with the DPI and passes `true`. `LoadIconPicture` ignores the native size, returns `side` twice, and passes `false`. The lambdas become one line each, and `Steps` and the WIC interfaces no longer leak into the callers. I considered keeping a general callback in case something else ever needs the raw frame. Nothing does today, though, and a narrower signature is easier to read. `std::pair` probably already arrives through an existing include, but I should confirm that `<utility>` is reachable.

Elsewhere, `Icon` is being redefined as an `Owned<HICON, &DestroyIcon>` alias and `Bitmap` as a `GdiObject` built on the same template. `LoadIconPicture` uses `Bitmap` for the mask and `picture.bitmap.get()` for the colour bitmap, and it returns an `Icon`, so I need to check that this file still compiles against those aliases. It only constructs the types and calls `get()`, so it should. `WideFromUtf8` and `LastErrorText` remain in the shared header.

For tests, a missing resource and a stream the decoder cannot recognise should still produce messages with the same step names, and an HRESULT should appear as eight uppercase digits with leading zeros kept. A resource path without any slash and one with nested slashes should both find the right resource. A picture loaded at a DPI above 96 should come out at the scaled size. An icon should come out at exactly `size` by `size` whatever the picture's own dimensions, and its alpha should not be premultiplied.